When a peer of the earliest protocol form connects, it ends no line and sends its greeting, its version and its ranking each on their own, at its own pace. Today, if its later messages arrive while we are still waiting to see whether its first line has a rest, that wait keeps being pushed back, and the greeting, the version or the ranking can end up misread or never applied. All three should be read reliably, one by one, however they are timed against that wait. The link should still be recognised as the earliest form.

In Recibir, once the data has gone through the troceador, the cut timer is stopped when nothing is pending. While something is pending, the timer restarts whenever new bytes arrive or when it is not already running. That is right for a cut message: each arrival means the peer is still sending, so the wait for the rest should start over. For the peer's very first line it is wrong. An earliest-form peer never ends its greeting, and its version and ranking come behind it as further unterminated data. Each of them restarts the timer, so the greeting waits as long as the peer keeps talking. Its messages probably run together, and the moment the link is judged to have no line frame comes later, or for the wrong bytes.

My fix is to let the first line's wait run from when that line began. While the troceador reports that it is waiting for a first line, new data does not restart a running timer. The timer is still started if it is not active. Later cut messages keep the per-arrival restart. I prefer this to lengthening or shortening the interval, because no single interval fits every pace a peer might keep. The troceador needs a way to report that it is waiting for a first line, which I will call EsperaPrimeraLinea, and its handling on timeout should then be checked so that the bytes buffered behind the greeting are split into separate messages.

The test should drive an earliest-form peer that sends the greeting at once and sends the version and the ranking at several delays, some before and some after the wait would expire. For each case it should check that the chat shows the greeting's text, that VersionRival is "1.55", and that the ranking fields land. The ranking score changes each round, so a stale value cannot pass. It should also check that the troceador ends with Marco::Sin. Between rounds the test has to disconnect and reset state.